The LV2 build needs two things from a host's point of view. First, when a host renders offline with lv2:freeWheeling on, a parameter changed before a block should take effect from that block, and rendering the same input twice should give identical output. With the port off, the plug-in should keep behaving as a real-time plug-in. Second, bypassing through the host's lv2:enabled port and bypassing through the plug-in's own bypass parameter should behave the same way: a click-free crossfade into the dry signal, delayed by the reported latency in linear-phase mode. The tests should pin down both, for minimum and linear phase.

The test helper `runPaced` always sleeps one block's duration after each block, and it offers no way to change a setting partway through a run. The only bypass test sets `enabled` to 0 before any audio flows. It then checks that the second half of the output matches the input to within 1e-6. That test never looks at the moment of the switch, never covers the plug-in's own `bypass` parameter, and never tries linear phase, where the dry signal should come out delayed by 4096 samples. A bypass that clicks, or that isn't latency-aligned, would still pass.

I'll generalise the helper into `runBlocks`, which takes a `paced` flag and an optional `beforeBlock (k)` callback that runs before block k. `runPaced` stays as a thin wrapper, so existing callers keep working. The free-wheeling test has to run unpaced. Its point is that the result must not depend on timing, and sleeping would only hide whether designs still come from another thread.

For free-wheeling, I render white noise several times with `phon` changed at block 20 and compare. Three renders with the change must match exactly. In minimum phase, the first sample that differs from an unchanged render must fall exactly at `changeBlock * block`, since the cascade answers at once. In linear phase it may fall anywhere below that point plus 4096 plus one block, because the change only appears through the filter's latency. With free-wheeling off, the first difference must come at least one block late, which shows the design still happens on the designer thread in real time. This relies on the test host's instance wrapper having a `setFreeWheeling` call that drives the port. That probably needs adding, and I still need to check it.

For bypass, I'll turn the single test into a parameterised suite over the `enabled` port (bypassed at 0) and the `bypass` parameter (bypassed at 1), each in both phase modes. The suite gets a `PrintTo` and a name generator so failures read clearly. The switch happens at block 60, after the design, the mode switch and the latency have settled. The test makes three checks on each channel. Before the switch, the last 9600 samples must be more than 6 dB above the input, since a 50 Hz sine at 20 phon is boosted. Across two fade lengths (2 × 480) after the switch, no step between samples may exceed 0.01. A hard switch could jump by about 0.4, while the sine itself steps by about 0.002. After the fade, every sample must equal the input delayed by 0 or 4096 samples exactly, not just approximately.

The existing linear-phase latency test has a hidden assumption. Switching modes now waits for the linear-phase design from the designer thread, so the latency port can read 4096 before the audio path has actually switched. Stopping the loop as soon as the latency reads 4096 could then measure the delay too early. I'll make the loop run at least 100 iterations (about 200 ms with the 2 ms sleeps) and then still wait for the latency, up to the existing cap of 2000.

Indexing stays in `size_t`, with `ptrdiff_t` casts for the iterator offsets. Mismatch positions are measured with `std::mismatch`, which needs `<algorithm>`, and the callback type needs `<functional>`.